The booking tests read stock and movement counts back only through a folder layout, so those helpers cannot look at a book kept on a server. The server setup in the concurrent booking test also hides its reason for failing. It prints a warning and then fails a bare check, so the test log never ties the cause to the failure. I want the read-back helpers to accept any book, whether files or server. Where a test uses the temporary tables, passing them directly should just work. A failed server start should fail the test with the server's own explanation.

Today the tests check what was stored through helpers such as `storedStock` and `movementCount`, which take `BookFolders`. Every call site builds the folders with `files.folders()`. That ties the read-back to the file layout, while the booking code itself already works against a book that can live either in files or on a server. The helpers should probably take a `Book` instead, so the same checks can be aimed at a server book later without another set of helpers.

To keep call sites short, I plan to give the temporary tables a conversion to `Book` that wraps its folders. Then `storedStock(files, spanner, model)` and `movementCount(files)` read naturally. The tests that still call `book(...)` or `readModelsOf(...)` with `files.folders()` are untouched, because those take folders on purpose. The header for the tables has to include the book header rather than only the folders header. I still need to check that the helper definitions themselves switch to reading through the book, and that no remaining caller passes folders where a book is now expected. An implicit conversion is a mild risk for overload ambiguity, so I'll keep an eye on any helper that is overloaded for both types.

The private `startServerBook` helper only ever served one test. It lazily created the cluster and checked `isRunning()` before calling `createBook`. On an empty result it printed `failure()` through `qWarning` and returned false into a plain `QVERIFY`. So the reason and the failure appear as two separate lines, and the failed check says nothing useful. I'd rather inline it in `twoProgramsBookingAtOnceLoseNothing`. That means creating the `ServerCluster`, asking it for a "booking" book and asserting with `QVERIFY2` that the name is non-empty, using `m_cluster->failure()` as the message. This drops a member function and the comment that explained it. The member `m_cluster` stays, with a new comment saying it is a throwaway server started by the first test that needs one.

One edge case is that I no longer branch on `isRunning()`. That only holds if `createBook` on a cluster that failed to start returns an empty name and leaves a meaningful `failure()`. I need to confirm that in the cluster code. Another is that the cluster is now created unconditionally whenever the server row runs. If more than one data row ever sets `onServer`, each would start a fresh cluster and replace the previous one. That is probably acceptable for a throwaway server, but it is worth remembering.

The server store tests are being trimmed alongside this: the unreadable-connection check keeps only the malformed string case, and the refusal of a second book is dropped there. That is unrelated to this file's logic, so I leave it alone here.

As for what the tests should pin down, behaviour stays the same. Stock after booking matches `stockAfter`, the movement count is one exactly when booking is done, a failed log write leaves the stock at its prior value with no movements, and the cascade and catalogue tests keep their counts. Only the route by which those values are read changes, and that route must give the same numbers for the file book.